The GUID parser in the Windows COM code has its own little hex-digit decoder, written as a lambda. It duplicates a helper that the shared platform base already provides. GUID parsing should rely on the common hex conversion so there is one place to maintain.

Right now parse_guid declares a digit lambda inside its loop. The lambda maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The loop reads a high and a low nibble, bails out with nullopt if either is negative, and otherwise stores high * 16 + low into raw. That is exactly the contract of hex_digit_value in platform/base/hex.hpp, so I include that header and call the shared function for both characters. The negativity check and the byte assembly stay as they are.

This works only if hex_digit_value really returns a negative value for a non-hex character and accepts both letter cases. I still need to confirm that in hex.hpp, because otherwise invalid GUIDs could slip through. A test should pin down that mixed-case GUIDs parse to the same bytes, and that a stray non-hex character still yields nullopt.